A completed Upload can leave a backup whose size the chosen ImageKind cannot take in the current LinkMode. When that happens the user is not told, and only finds out later when the file is refused on the way back into the box. After an Upload is stored, the program should warn when its size could not be sent back as the selected kind. The size rules that decide whether a download is accepted and the rules behind this warning must be one and the same, so the two can never disagree about what a kind accepts.

Right now the size rules live only inside CheckShort and CheckLong, mixed in with the descriptor reads. In LinkMode 0x20, Boot Only wants exactly 0x2000 bytes. Program Only wants at least 4, at most 0xF0000, and not 0x2000. Key Data wants 0x4000. In 0x30/0x40, Boot Only wants 0x10000. Data Only takes 0x20000, 0x40000 or 0x80000. Program Only needs at least 7 plus the descriptor length. Program All takes 0x100000 or 0x200000. Still Image takes at most 0xFFF8. Key Data takes 0x4000 or 0x10000, and SatcoDX has no size condition at all. The upload path needs to ask "would this size be accepted as this kind?" without a file to read descriptors from, and nothing can answer that today.

I'll pull the size logic out into a public KindTakesSize(linkMode, kind, n) and have CheckImage call it first, refusing anything that does not answer 1. CheckShort and CheckLong then only read descriptors and check their bytes. I considered a plain bool, but the upload warning needs to tell "wrong size for this kind" apart from "this kind is never sent in this LinkMode". For Data Only, Program All, SatcoDX and Still Image in 0x20, or for no selection, any unknown LinkMode, or an unknown kind, a size warning would be misleading. So the answer has three values: 1 takes it, 0 does not, -1 never. CheckImage treats 0 and -1 alike. That matches the old default branches, which returned false, so its outcomes don't change.

There are some edge cases to carry over exactly. The 0x20 Program Only bounds are inclusive at 4 and 0xF0000, with 0x2000 excluded because that size is Boot Only. The n >= 4 guard keeps n - 4 from wrapping, and now that CheckShort relies on the prior check, that guarantee has to stay. The long-mode Program Only bound was written against len. I'll express it as 7 plus the descriptor width, 5 for 0x40 and 4 for 0x30, which is probably what len is; I should confirm that before relying on it. SatcoDX returns 1 for any size, as before. One ordering detail changes: Key Data used to call HasKeyMark before testing the size, and now a wrong size is refused without reading the file. The result is still false.

On the receiver side, FinishUpload will call KindTakesSize with the link's LinkMode, the owner's KindSel and uploadTotal. It should warn only on 0, and only when the data was actually stored: either by a successful Commit, or kept under another path after a rename failure. There's no point warning about a backup that does not exist. The same rework handles an empty area, which is discarded with its own error, and claims the destination before answering the box. The header comment should record that CheckImage refuses every size that doesn't answer 1.

I also need to check that the receiver's kind selection is numbered the same way as the ImageKind constants. I should also check that uploadTotal at FinishUpload is the byte count of the stored file and not a block count. I believe so, but it needs a look.

Tests should pin KindTakesSize at each boundary: 0x20 Program Only at 3, 4, 0x2000, 0xF0000 and 0xF0001. Long Program Only at 10 and 11 for 0x30, and 11 and 12 for 0x40. Still Image at 0xFFF8 and 0xFFF9. Key Data at 0x4000 in both modes and 0x10000 only in the long ones. They should also check -1 for the 0x20-only gaps and unknown LinkModes. CheckImage cases that passed and failed before should still give the same results. An upload test should show the warning for a stored area of a size the kind rejects, and no warning when the answer is -1.